The remote scan tool accepts the SSH login password with --Password, but the password then stays readable in the running process's command line, so anyone who can list processes on the machine can see it. The password should no longer appear in the process's command line once the tool has started, while the option name itself may remain. Users also want the short forms -p, -l and -i for port, login and identity.

Right now the fixture's login() helper builds the connection arguments with the long spellings --Port, --Login and --Identity, so every remotescan test only goes through those. Once the tool takes the short aliases, I want most tests to use -p, -l and -i through login(). The interrupt test can then keep the long spellings and also switch from key login to --Password, so both forms stay covered. That test already waits until ncheck has seen a DATA_CHUNK, so by then the tool has certainly parsed its arguments and connected. This makes it a natural place to read /proc/<pid>/cmdline and check what the process shows. I build the args inline instead of looping over login(), because it needs the password and no identity file. I also put the path before the options, so mixed ordering gets exercised too.

The assertions should pin exactly the outcome I want: the cmdline still contains "--Password", which proves I am reading the right process and that the value was hidden rather than the option dropped, and it does not contain user_->password(). Checking only for a missing substring avoids depending on how the value is hidden, for example blanked or overwritten. Reading the file with istreambuf_iterator needs <iterator>. I still need to check that the test user has a usable password and that the test sshd accepts password authentication. The tool-side argv scrubbing is separate work.